Auxiliary windows such as the histogram need to be real top-level windows that belong to the main window, not loose widgets. Each one should be findable from the application context while it exists, and forgotten once destroyed. Its show, close and hide events should reach whatever handler the dispatcher has for that window id. Tool windows behave as native windows do: they follow the main window, stay reachable by id, and let their logic react to being opened or dismissed.

My aim is a small tool-window wrapper constructed from the context and a window id such as kWindowHistogram. It parents itself to the context's main window, registers itself so the context's lookup by id returns it, and removes that entry in its destructor so a deleted window never leaves a dangling pointer. It forwards Qt's show, close and hide events as WindowEvent values to the handler stored on Dispatch through setWindowHandler. Probably tool windows have not had one common wrapper until now, so each would wire this up on its own; one class keeps registration and event forwarding consistent. It also needs a way to fix the client-area size, since tools like the histogram have a fixed drawing area and the frame should not decide it.

The test should pin down the order that matters. Closing must report Close, and the last event must be Hide, because Qt hides a window after accepting its close. Showing must report Show once the window is exposed. It should check the parent is the main window, that the context lookup returns the window while alive and nullptr after delete, and it should clear the handler afterwards so no lambda that captures a local outlives the test. Because a shown tool window can take focus, the test should finish by activating the main window again and waiting until it is active. Later tests that use shortcuts probably rely on the main window being the active one.